The adb simulation tests start a detached server whose error output currently goes nowhere, so a sanitizer report or any other complaint from the server is silently lost and the tests still pass. The server's error output should be kept during tests, and every test should fail if the server wrote anything at all.

Today the fixture sets KAVEX_ADB_DEVICES and KAVEX_ADB_PORT, and TearDown only sends kill-server and cleans up the script and directory. Meanwhile StartDetachedSelf points the child's stdin, stdout and stderr at /dev/null, so anything the server prints to stderr disappears. The launcher side is changing to read a log variable and, when it is set and non-empty, open that file for appending as fd 2, still falling back to /dev/null. That keeps normal users unaffected while letting a test collect the output. I'd rather keep the opt-in than always log to a fixed place.

In the fixture I set KAVEX_ADB_SERVER_LOG to a server.log inside dir_ in SetUp. In TearDown, after kill-server, I read the whole file and EXPECT_EQ it against an empty string, then unlink it before the rmdir. The server is silent unless something goes wrong. But it answers kill-server and then exits, and a sanitizer report written at exit can land after the reply. So I sleep 300 ms before reading. That wait is a heuristic, not a guarantee. A missing file reads as empty, which is fine if the server never started.